When a lesson file is malformed, the learner sees an English explanation, for example that the file is not well formed, that a sentence has too few "#", or that a word has the wrong number of "$". The people using the program read Chinese, so they cannot tell what is wrong with the lesson or how to fix it. Every problem this parser reports should be written in Chinese. It should still name the file and still give the sentence number, word number and counts, so the learner can find the fault.

The lesson parser builds its complaints in two layers. recordProblem checks one record and returns a short clause: the "#" count when recordFieldBounds fails, a missing "^" around the English part, or a word whose "$" count is neither 0 nor 2. parseLesson checks the text as a whole. It rejects a file that is empty or that does not start and end with "*", and it adds the sentence index to whatever recordProblem reports. refusal then wraps everything in one English sentence naming the file. Every string involved is English, so a Chinese-speaking learner gets nothing readable in the message box.

The rest of the program is moving to Chinese in the same way. File read and write failures, the book list parser, the folder checks and the audio decoder all give a Chinese sentence that names the path, with any system reason in brackets. The test FakeDialogs now fails any message box that holds an English sentence without Chinese. So I translate these strings where they are and keep the existing structure. Each inner clause stays a fragment, and refusal joins it into the full message. I considered moving to tr() and a translation file, but nothing else in this effort does that, and plain Chinese literals match the sibling files. In refusal I put the file name first and the reason on a new line, the way the book list error does. That puts the long path and the reason on separate lines.

The placeholders have to survive translation in the same order. The word message takes the segment number and then the dollar count, the sentence message takes the record index and then the problem text, and the hash count still goes into its own message. The Chinese sentences use full-width punctuation and “” quotes around the symbols. The symbols themselves stay the ASCII characters the learner has to type. refusal still adds a final full stop after the reason, so the inner clauses must not end with one. Otherwise the message would show two.

Tests of the parser that match English text will need new Chinese substrings, as the folder choice test did with "不存在". A good test feeds each kind of broken lesson through the path that shows a dialog. It then checks that the message names the file, gives the right sentence and word numbers and counts, and passes the no-English check in FakeDialogs.